When the game saves a new best score, it overwrites whatever file the score path leads to whenever the number read from it is lower. Any text is read as a number, so a path that leads, through a link or a swapped file, to another player's keys, a password file or a binary file gets replaced by a single number. The game should only ever write over a file that looks like a score file. Otherwise it should say so on stderr, leave the file untouched and keep the best score in memory.

Today `merge_once` calls `read_stored_score`, which parses the text with `parse_stored_score` (strtol in base 10, reduced to 32 bits). If the stored value is below `game.high_score`, the file is rewritten. strtol takes any leading number and ignores the rest. That is why "45 best\nmore\n" is currently expected to be rewritten as "46\n", and why text with no number reads as 0 and is beaten by any score above 0. Nothing looks at what the file actually holds before it is replaced. Refusing links alone would not be enough, since a file swapped in place is just as open to this. Checking the content covers whatever the path ends up at.

I'll have `read_stored_score` optionally report whether the text has a score file's shape. The check runs on the bytes read and their length, not the NUL-terminated string, so "12\0 34" isn't mistaken for "12". The check only matters once the file is beaten: an equal or higher stored value still returns quietly with no message. When the file is beaten but not score-shaped, `merge_once` prints "path: not a score file" and closes the file without writing, so no temporary file is left. Surrounding whitespace, blank trailing lines and a single leading '+' stay acceptable. An empty file stays writable. A lone "-", "+-5", two numbers on two lines, binary bytes and prose are rejected.

The desktop's `sync_high_score` has its own strtoll-based parse. I'll move `parse_stored_score` into a shared game header so both sides read a stored text the same way. Whether that path also needs the shape check still needs a look. Tests should pin four things for each rejected content with the file beaten: the in-memory best is kept, the exact error line appears, the content and mtime are unchanged, and the directory holds only the score file. The old "extra text" case becomes a whitespace-padded score file that is still rewritten.